The fake keychain used in our tests cannot act like a locked keyring. Every read just returns the item, so we cannot test what happens when the desktop keyring is locked and the user has to answer an unlock prompt. We need the fake to model this, including the user accepting or declining, and to count how often a prompt appears.

Today the fake answers a read with copyStatus when that is set, and otherwise with the stored item or errSecItemNotFound. It has no locked state. The keychain interface it overrides now has an unlock call taking a service and an account, so the fake must implement that call. I will add three knobs. A locked flag makes reads return errSecInteractionNotAllowed. A promptUnlocks flag holds the user's answer to the prompt. A prompts counter records how many prompts appeared.

On ordering: copyStatus still wins over the locked check, so the existing tests that set it keep their meaning. Removal does not look at locked. If unlock is called while the keyring is already unlocked, it returns success and does not count a prompt. If the user declines, the keyring stays locked and the call returns errSecInteractionNotAllowed. Tests should check these cases. A locked read must fail with errSecInteractionNotAllowed. An accepted prompt must unlock the keyring, after which the read returns the item. A declined prompt must leave reads failing. The prompt count must rise by one only when a prompt is actually shown.